The DIO310 control reads its maximum, alert and stop values from the module's properties text, and that text can hold any number strtod accepts: 1e12, -inf, nan, 1e300. With such values the bar's zone positions are computed with conversions that can leave the int range, which is undefined, and the zones can land off the bar. Whatever the module reports, the zones should be well defined and cut to the bar. A maximum that is zero, negative or not a number should give no zones, leaving the ones drawn before in place.

The zone arithmetic works in doubles: each value is scaled by the maximum into a percentage of the bar, then turned into a pixel row. The bar runs from row 6 at the top to row 106 at the foot. A value equal to the maximum lands at 6, and zero lands at 105 (6 − trunc(0.5 − 100)). Once the properties text holds something extreme, the ratio can become huge, infinite or NaN. Truncating that to int is undefined behaviour, and the sanitizer build is there to catch exactly that. Even without a trap, a zone edge far outside 6..106 is drawn off the control. RoundedPercent already guards its own conversion: 1e300 gives 1000 and nan gives 0. ZonesFor needs the same care.

I will not clamp the int after converting, because by then the undefined conversion has already happened. Rejecting odd values when the text is parsed is also wrong: the module reports what it reports, and the control should still draw a sensible bar. So the row has to be bounded while it is still a double. NaN counts as 0, which puts it at row 105, and anything beyond the bar is held at its top or foot. An alert far above the maximum then sits at 6, and one far below sits at 106. This matches the way RoundedPercent treats nan, and it keeps every result defined.

The maximum needs its own rule. Zero, a tiny negative, -inf and NaN give nothing to divide by, so ZonesFor should return an empty optional, and the caller keeps the zones it drew before. The awkward cases are maximums that are valid but extreme. With 1e-300 the ratio overflows to infinity. An infinite maximum turns an ordinary alert into 0, and together with an infinite alert it gives inf/inf, which is NaN. With 1e300 and an alert of 1e-300 the ratio underflows. All of these must still produce zones, and every one must lie on the bar, in both orientations and with and without the interval flag. A zone that does not exist in a given case is still reported as top and bottom both 0, so a test has to skip those rather than treat them as off the bar.

The first test pins this down in a table. It crosses huge alerts and stops, inf against -inf, nan against nan, and tiny, infinite and huge maximums with reversed and interval. For every zone that exists it checks that top and bottom stay within 6..106. It adds three exact anchors: bottom 6 for an alert of 1e12, bottom 106 for -1e12, and bottom 105 for nan. Finally it asserts that no zones come back for the four bad maximums. I need <limits> for infinity.

The second test goes through the real control. It uses a simulated DIO410 whose properties are "1e12", "-inf", "nan" and "1e300". The test drives the analogue and identity timers and a status message, checks that rv reads back as 1e12, checks that every current zone sits on the bar, then renders into an image. Rendering runs the drawing arithmetic under the sanitizer as well, not just the zone computation. The image must show something, because a blank control would hide a failure.

Separately, the screenshot test should go through controls_test::CheckedScreenshot rather than support_test::SaveScreenshot. That matches the port-properties screenshots, so a broken or empty capture fails the test instead of only writing a file.